The model shape tests are heavier than what they check. The extent and facing checks each need their own parameterised fixture and instantiation boilerplate, and a case-naming lambda, before any real checking happens. Every entry in the extent table also carries an expected lowest height that is zero for every model. I want each check to read as one plain test that walks its table, and failures should still name the model or feature that broke. The "stands on the ground" expectation should be stated once, not repeated per row. The behaviour checked, the tolerances and the sky test's meaning should stay the same.

Right now `ModelExtent` and `ModelFacing` are `TestWithParam` classes. Each is fed by `INSTANTIATE_TEST_SUITE_P` over `kExtents` or `kFeatures`, with a lambda that turns the entry's `name` into the case name. The extent test reads `minCorner()` and `maxCorner()` from `gameModel(e.kind)`. It compares `lo.y` against `e.lowest` within 0.02, bounds `hi.y` and the larger of the x and z spans against the row's limits, and checks that the model is centred within 0.35 on x and z. Every row of `kExtents` has 0.0f for `lowest`, so that column carries no information. It just widens each row and hides the rule that every model's base sits at y = 0.

I'll turn both into plain `TEST`s under one `ModelShapes` suite, each looping over its table. A `SCOPED_TRACE` with the entry's name attaches the model or feature to any failure, so the name stays in the output. I'll drop `lowest` and compare `lo.y` against 0.0f directly. That says the ground rule once, in the test body. Keeping the parameterised form and only trimming the column would leave the fixture and instantiation boilerplate in place. The loop costs per-case filtering and separate pass/fail lines, and the traced name covers diagnosis well enough for tables this small. The sound loop test and the frame-pass test are being reshaped the same way, so the suite stays consistent.

For the corners I'll take `lo` and `hi` together from one `extent()` call on the loaded model through a structured binding. That reads better than two calls. It does mean the loaded-model type has to offer `extent()` returning a pair-like value of two `glm::vec3`s, and I need to confirm that exists or add it next to the current corner accessors. I'm also dropping the `ASSERT_TRUE(model.imported)` guards, here and in the sky test. In the sky test, `ASSERT_FALSE(sky.meshes.empty())` still stops it on a model with nothing loaded. In the extent loop, a failed import would probably show up as corners that miss the bounds. Before I rely on that, I still need to check how `gameModel` behaves when an import fails.

One edge case is `ASSERT_GE(tris.size(), 3u)` inside the facing loop. In a plain test, a fatal assertion returns from the whole test function, so one missing feature colour stops every feature after it from being checked. Under the parameterised form only that one case stopped. The trace still names the first offender, and a missing colour is a broken asset anyway. Still, it's a real narrowing, and I should decide whether the guard becomes a non-fatal check that skips to the next feature. The extent loop uses only `EXPECT_*`, so every model there is always checked.

The test names change from `Models/ModelExtent.StandsOnTheGroundAtItsSize/<name>` and `Models/ModelFacing.TellingFeatureIsOnTheRightSide/<name>` to `ModelShapes.EachStandsOnTheGroundAtItsSize` and `ModelShapes.TellingFeaturesFaceForward`. Any test filters or scripts that name the old cases probably need updating, and I should look for them.

Tolerances, table values and the centring checks stay as they are. The tests still pin down the same facts for every listed kind. Each model rests on y = 0 within 0.02, its height and width fall inside its row's bounds, and it is centred within 0.35. Each telling colour sits on the expected side in z. A failure has to carry the model or feature name through the trace so nothing is lost compared with the named cases.